Saving the log to a file keeps its own private loop for writing bytes to a descriptor, plus its own handling of interrupted writes, short writes and syncing to disk. The project already has shared code that does this job. Saving the log should go through that shared path, so the behaviour is defined in one place. The file must still reach the disk whole before it replaces the chosen one.

Right now writeLogTextFile opens a temporary descriptor and wraps it in the local Descriptor guard. It encodes the text into a MemoryOutputStream with "\r\n" line endings, then calls a file-local writeAll. That function loops over ::write, retries on EINTR and moves on after partial writes. After that comes ::fsync, then close, and only then does renameat swap the temporary file into place. This repeats what the platform DescriptorOutputStream under engine/platform probably already does. I want one implementation of that loop, not two that can drift apart. So I'll delete writeAll and hand the descriptor to a DescriptorOutputStream. I'll still build the whole text in memory first, so it goes out in one write call, and then flush before the rename. I expect flush on that stream to do the fsync, but I need to confirm that, because the rename is only safe once the data is on disk.

The success value has to cover every step. That means the encoding, the write, the result of close, and getStatus() after the flush, so a failed sync still blocks the rename. Descriptor stays in this file and probably still guards another descriptor, most likely the folder used by renameat, so I need to check its remaining uses. A test should save multi-line text and check that the file holds the exact CRLF bytes. It should also check that when the write or the sync fails, the function returns false and the existing file keeps its contents.